The corvantis-cell commands (store, forget, report) accept only a robot folder such as robots/R1. Someone handed a cell directory usually passes the cell itself, and the tool then works on the wrong place or fails with an unclear message. If the cell holds exactly one robot folder, the tool should use that folder. If it holds several, it should fail as a usage error and list the folders so the user can pick one.

The messages should also use the same words as the command line. The report should say "base", not "cell". A missing record in forget should be reported under the corvantis-cell name, like the tool's other errors.

Today store, forget and report take BASE, meaning a robot folder like robots/R1, which holds corvantis.dat and ref/. When a path is missing, report says "no cell directory", and its header begins "Cell <base>". Both use "cell" for what is really the base, which clashes with the meaning I want: a cell is the directory that contains robots/. A failed forget of an unknown file prints its error under the "corvantis:" prefix, probably because the message comes up from the shared library. Every other error in this tool is prefixed "corvantis-cell:", except usage errors, which begin "usage: corvantis-cell".

The fix is to resolve the argument before any command runs. If the path has a robots/ directory, I list its robot folders. With exactly one, I use it as the base. With more than one, I exit with kCellUsageError, which the test expects to be 2. The message names the cell, says "is a cell of N robot folders; give the one meant:", and then lists each folder's full path on its own indented line. The list needs a stable order, sorted by name, so that R1 comes before R2. I will not quietly pick the first folder. With several robots a guess could forget a record in the wrong store, and nothing would warn the user. The same resolution has to apply to forget, where it happens before the picture path is looked at, and to report.

Some edge cases need a decision. If a path has no robots/ directory, it is treated as a base, as it is today. That keeps a missing base failing with exit 1, and with "no base directory: <path>" from report, and keeps an empty base working. I still need to check the case of a robots/ directory with no folders at all. Probably it should fall back to the current handling rather than invent a new message. The folders are listed as the cell path joined with robots and the folder name, so the output keeps the user's spelling of the path.

Around this, the report header changes from "Cell" to "Base", and the report test's expected strings change with it. The "no record of" error for forget should carry the corvantis-cell prefix. That means either catching it in the tool or reprefixing the message, and I need to look at where that message is built.

The tests should pin down three things. First, store given the cell, while only R1 exists, prints exactly what store prints for R1, and the store file stays byte-identical. Second, once R2 exists, store, forget and report on the cell all exit 2 with the same message listing both folders. Third, the renamed texts "no base directory" and "Base" and the corvantis-cell prefix on forget's error are checked.